The generated sample game cannot drive an end-to-end play test. The hero has no flows, so it never reacts to keys, and no sample stage shows the other ways a flow starts. We need a one-screen stage written with the other samples. On it the hero walks and jumps before a pit. One computer character patrols a walled section. One jumps on a key sequence. One starts walking after a delay based on the stage's time left. Every character must be in view and running, so play tests can check real character movement and not just an idle scene.

Today the sample stage generator builds every stage from the same palettes, set up in FillPalettes. The hero there is a plain Chara("Hero", 1, 0, 10) with no flows, and Walker and Flyer have none either. MakeStage and MakeFallStage place blocks, characters and items. MakeStage also sets up two background layers inline. WriteSampleStages writes cave, c01-1 and test-fall. Nothing in these stages moves because of input or conditions, so a play test driven by key input would just watch a hero that stays still.

The flow definitions go into a separate sample-flows unit, and this file only attaches them. Every stage should get a playable hero, so I give the hero its flows inside FillPalettes. That means cave, c01-1 and test-fall also gain a hero that walks and jumps. I think that is fine and probably expected. Test-fall's outcome depends mostly on gravity, but its recorded logs would still need a look if it is ever driven with keys.

The new play-test characters should not live in the shared palette, where they would shift or crowd the other stages. I append them only to the play-test stage's palette, after the shared entries. Index 0 is the empty entry, and Hero, Walker and Flyer are 1 to 3, so Patroller, Hopper and Waiter become 4, 5 and 6 in their own enum. The waiter's flow reads the stage's time left, so WaiterFlows receives the same time limit the stage sets: a constant of 150 with bTimeLimit on. Keeping that as one constant stops the two values from drifting apart.

The layout has to keep everything on one screen, so the width is 20 blocks and the height 15. The extents follow MakeStage's pattern of width plus 20 blocks, times 32 dots, minus 640. The floor is two rows at y 13 and 14, with a gap at x 9 and 10 for the pit. Walls run up both ends from y 0 to 12, and a two-block pillar at x 13, rows 11 and 12, bounds the patrol zone together with the right wall. I place the hero at x 2, hopper at 4 and waiter at 7, all left of the pit, and the patroller at 16 inside the walled section. All of them stand at y 12, on the floor. A coin and a heart sit in the patrol section. I could copy the background loop from MakeStage, but I pull it into AddBackgrounds with a variant argument instead, so both stage builders share it and MakeStage's output stays the same.

The new stage is written as test-play.stg4_000 alongside the others, folded into the same ok chain so one failed write still lets the rest go out. The database writer also needs the basic animation set filled, because the characters now move and face. The state log gains positions for the first characters, so tests can see the non-hero characters moving. Both of those belong to other files.

A test should load the generated test-play stage and pin down its size and time limit. It should check that palette entries 4 to 6 carry their flows and that the hero entry has its flows. It should confirm the pit columns have no floor and that each character stands on a floor block. End to end, driving keys should move the hero, the patroller should turn at the pillar and the wall, and the waiter should start about two seconds in, all visible in the cpos field.